Running JTAG vectors through the software TAP port is slower than it needs to be. Every TCK clock, and every shifted data bit, goes through an out-of-line call. The per-clock TAP handling and the per-bit data-register shifting should be cheap enough to inline, without changing their behaviour.

Today CSoftwareTapPort::Clock runs once per vector. It dispatches on state_, advances with NextTapState and fires the update or reset hooks. In ShiftDr it calls CJtagRegisterBlock::ShiftData. Both functions are defined in their .cpp files, so each bit costs at least two calls the compiler probably can't inline across translation units. The data and control paths are only a shift of wordShift_, and the bypass path just swaps bypass_, so the call overhead likely dominates.

I'll move Clock and ShiftData into their class bodies, with a comment saying why. The address case is heavier: it erases from the front of addressIn_ once the size reaches kMaximumAddressBits. I'll keep that out of line as a private ShiftAddress, so the hot inline body stays small. Clock now lives in the header, so the header needs the S alias for TapControllerState, plus whatever NextTapState and the target declarations require. Tests should pin down identical TDO sequences for the address, data, control and bypass instructions. They should also cover TDO reading high outside the shift states, the ok flag going false on a failed UpdateData, and Reset on entering TestLogicReset.